The stem drag-out window test does everything itself. It launches the XDND drop-target helper, waits for that window to appear, drives the pointer with xdotool in small steps, and reads back the file of dropped paths. None of this is specific to stems, so the next window test that needs a real pointer drag into another application would have to copy it. Another test file also carries its own PNG artifact writer. These pieces should become shared test helpers. The stem test should keep checking exactly what it checks today, in fewer lines.

Right now the drag test's anonymous namespace holds a small toolkit. There is a fixed target rectangle of 1320, 200 with size 200. There is `dropTargetBinary()`, which points under `VESK_BINARY_DIR` at tests/droptarget/vesk_drop_target. There is an `xdotool` wrapper that starts a `juce::ChildProcess` and pumps the message loop until the process exits, within 20000 ms, so the editor window keeps handling events while the pointer moves. There is also a `pump` helper. `runInner` uses these to start the target with `--out`, `--x`, `--y`, `--size` and `--timeout 60`. It waits until `xdotool search --name "^VESK drop target$"` succeeds, because reading the target's output would block until it ends. Then it presses at the chip centre, moves in 20 steps with 40 ms pumps, releases, waits up to 30000 ms for the target to exit, and splits received.txt into lines.

Only the start and end points of that sequence belong to stems. The rest, meaning the launch, the readiness check, the stepped drag and the parsing of results, is generic XDND scaffolding. I'll put it in a shared header, PointerDrag.h, with two parts. `vesk::test::DropTargetClient` owns the child process and the output file, and exposes `start()`, `centre()`, `waitForDrop()`, `droppedPaths()` and a static `binary()`. `vesk::test::dragWithPointer(from, to)` does the press, move and release. `pump` moves into the `vesk::test` namespace next to `pumpUntil`. I chose a small class over free functions because the target's process and received file have to live together between start and readback. I kept the drag as a free function because it needs nothing from the target except a point.

The helpers must keep the timing the current scenario depends on. That means the 300 ms settle after the target window shows, the pauses between steps, the 300 ms hover before mouseup, and the pumping during every xdotool call. Without that pumping the JUCE window would stop answering XDND messages and the drop would never finish. `waitForDrop` should keep the 30000 ms budget, and `start()` should keep the 20000 ms window search. Failing any xdotool call should make `dragWithPointer` return false, so the test still stops early through `ASSERT_TRUE`. `droppedPaths` has to drop empty lines, or a trailing newline would break the count of exactly one. The failure message now joins the paths with newlines instead of printing the raw file. For the one-path check that says the same thing.

The outer test, which checks the binary exists before re-running itself under `xvfb-run` on a 1600x1000 screen, now calls `DropTargetClient::binary()`. The screen size must still contain the target rectangle, so those constants should stay inside the helper and stay consistent with it. The rest of `runInner` stays as it is: building and showing the editor, finding the `StemStrip`, waiting for `chip.isDragging()` to clear, and checking the dropped `.mid` file with mido.

In the same pass, the strips-in-editor test has its own `saveArtifact`. It writes PNGs into test-artifacts with `ASSERT_TRUE` on the stream. It moves to Artifacts.h as `vesk::test::saveArtifact`, and both call sites switch to that name. I'll check that the shared version still creates the directory, deletes any old file first, and reports write failures. The helper sources also need to be added to the test target's build, which is worth a look.

No new test is required, since this is a refactor. The check is that the stem drag test still passes in its own display run. That means one dropped path, an existing file, a `.mid` extension, the same note content as before, and the chip no longer dragging afterwards. The screenshot test should still write its PNGs, including output-fx-panel.